Revealing an exported file in the file manager starts a helper tool (a gdbus call, or xdg-open as the fallback) and hands it to a detached background thread. Nothing can ever wait for that thread. The reveal tests therefore end while those tools may still be running or unreaped, and they cannot check that every started tool finished. The reveal should still return without waiting for the file manager. But whoever starts it must be able to wait, within a time limit, until every tool it started, including the fallback opener, has ended and been reaped.

Today `reap_in_background` spawns a `std::thread`, names it "vaxo-reveal" and detaches it. The thread waits on the child. If a fallback folder was given and the child did not succeed, it spawns xdg-open on that folder and waits for it too. Once detached, the thread is invisible. The `Reveal` test fixture restores PATH in `TearDown` while a gdbus stub or xdg-open may still be running. It has no way to assert that everything it started was reaped.

The project already has `ChildReaper`: named threads, a stop signal, and `join_within`. I want reveal to go through it. The catch is the fallback. A reaper that only waits for one child cannot express "if gdbus failed, start xdg-open and reap that as well". So `adopt` gains an optional `AfterEnd` follow-up. It takes the `ExitStatus` and may return another `ChildProcess`, which the same thread then waits on. The follow-up runs once, through `std::exchange`, so it cannot run twice. It runs only when the child actually ended. If the wait errored, or the reaper stopped and `ended.value()` is empty, no follow-up fires. That matters: the reaper must not open a folder after it has been told to stop waiting.

`reveal_exported_output` gets an overload that takes a `ChildReaper&`. `show_in_file_manager` and `reap_in_background` thread the reaper through. If adoption fails, that is reported as a diagnostic, not returned to the caller, because the tool is already running. The existing signature stays and should probably delegate to a reaper that lives as long as the process. That part still needs writing.

For tests, the fixture owns a `ChildReaper` and wraps calls in a `reveal(job_id)` helper. `TearDown` then expects `join_within(20s)` to succeed before it restores PATH. The fallback test, with an unreachable bus, exercises the follow-up path. In the reaper's own tests I want two cases. First, a child exiting 3 gives the follow-up code 3, the follow-up's child runs, and `waitpid(-1, WNOHANG)` afterwards reports ECHILD. Second, with a child still blocked on a fifo when the reaper is destroyed, the follow-up never runs, either before or after the child is released and reaped by hand.